The geometry window still decides what it is doing by asking its own widgets. It checks whether the Cancel button or the Connect panel is visible, and it reads the text of the current items in the Show/Hide/Delete lists. This goes against the rule that the window renders from its working state and never reads that state back. The window should track what its command column offers and which entity each list has chosen, with the widgets only reflecting that. While doing this, a few cryptic names (ext_, CircTan, DblClick) should be replaced with readable ones.

Today the window's logic leans on widget state in several places. A local helper, shown(), returns whether a widget is not hidden, and the picking code uses it. When the Cancel button is not shown, it sets a tooltip on hover. A right button press or drag starts a pick window only when the Connect panel is shown. The entity lists are a second case. optionChosen loops over entityLists_ and checks currentText(), and a listedNumber helper parses the entity number out of an item's text before the "/". The working state header says the window never reads things back, but these paths do exactly that.

For the command column, I want each offer kept as a field next to the widget that displays it: keepAllOffered_, cancelOffered_, removeOffered_ and mirrorRowShown_. The setters showKeepAll, showCancel, showRemove and showMirrorLabel store the value and then set visibility, so the field and the widget cannot drift apart. Every direct show() or hide() call on these buttons becomes a setter call. That covers connectKindChosen, setKeepCaptions, withdrawOffer, hideMirrorRow, offerRemoval, withdrawRemovalOffer and the focus-change handler. After that, pickEntity can test cancelOffered_ instead of the widget. For the Connect panel I don't need a new field, because state_.tool() == Tool::Connect already says which tool is in use. One edge case: enlarging the drawing area can hide widgets without the offer changing. Testing the offer rather than visibility is probably the more correct reading in that case.

For the lists, the working state will hold the pairs of lines and the entities each list offers, which is why its header now pulls in the record and intersection headers. The window keeps fillEntityLists, which fills the lists from the work file. It also gets renderEntityLists, which draws the items from state. chosenEntity(list) maps a list's current index back to a geometry::ListedEntity, so parsing text through listedNumber is no longer needed. clearLists empties the widgets and the state together. optionChosen then loops n up to DrawingState::kEntityLists and asks chosenEntity(n). The Edit menu's two check marks get the same treatment: renderEditSwitches reads them from state.

The renames go in alongside this work because the code is already open. ext_ becomes extents_, and resetExtents changes to match. CircTan becomes AngleCircles in both Tool and KeepSet, and placeCircTan becomes placeCirclesInAngle. pictureDblClick becomes pictureDoubleClick, and the signal hookup changes with it. I also need to fix the connectTwo comment so it no longer refers to a LastNumber name, and I need to check other files for any remaining uses of the old enum names.

Tests should pin down a few things. After offerRemoval(true) the flags and the visibility agree, and after withdrawRemovalOffer removal is no longer offered. A right drag starts a pick window only while the tool is Connect, including when the drawing area is enlarged. chosenEntity returns nothing for an empty list and returns the right entity after the lists are re-filled. Show/Hide becomes active only when some list has a chosen entity.